Money and quantity values read from the database are parsed as if a user had typed them in Brazilian notation. A driver that returns a NUMERIC as the text "1.500" therefore gives 1.500,00 instead of 1,50, and "1234.5" becomes zero. Database values should be read in the database's own notation. Integers should stay exact, and text typed by users should keep its current Brazilian reading.

Today Dinheiro::deVariant, for a QString, calls ler, which reads Brazilian notation, where the dot is a thousands separator. Every other type goes through toDouble and deDouble. Quantidade::deVariant does the same with its own ler. The header even states that texts are read in Brazilian notation. That is fine for input typed by a user, but wrong for a column value: drivers can hand NUMERIC back as text with a "." before the decimals, sometimes with an exponent. Large integers also lose exactness by passing through a double. I could make ler guess which notation a text uses, but "1.500" is ambiguous, so guessing is wrong.

Instead I keep two readers with separate contracts. I add a DecimalDigits::fromDbText that accepts an optional sign, digits, an optional "." fraction and an optional exponent, and rejects anything else. A shared escaladoDoBanco helper will handle texts and byte arrays with it, multiply signed and unsigned integers exactly with clamping, and send everything else through deDouble. Quantidade should check casas before scaling. The header comments need to spell out both contracts. Tests should pin down "1.500", "1,5", exponents, byte arrays, garbage, null, a double and an integer, each read both ways except the double.